The compositor-captured mirror of a monitor has two problems. It finds the compositor output to capture by matching the monitor's rectangle against X's RandR list of monitors, so it fails whenever the X layout and the compositor's layout disagree. It also takes every frame as upright, so a rotated or flipped output comes out sideways or mirrored. It should find the output by the monitor's name as well as its place. It should show rotated and flipped outputs upright. When the output is unplugged and returns, possibly moved or resized, capture should resume on its own.

Today setMonitor takes only a Rect. showMonitor calls XMonitors, which reads XRRGetMonitors, and looks for the entry whose rectangle is the monitor's. This ties the compositor path to RandR and to exact geometry. The compositor's outputs carry connector names, and the frame source never learns which name the user picked. So I am changing the FrameSource interface to take a MonitorIdentity: the name, the rect, and the other monitors. The root and blank sources only need trivial updates. Once the name is known, findOutput can match against the outputs the compositor reports, kept in m_outputsSeen. On the first capture it hands the monitor and its siblings to compositor::MatchOutputs and takes the first result. After that it remembers m_outputName and looks for exactly that name. This way the same output is found again even if it comes back at another position or in another size. The XRandR include and XMonitors can go.

Losing the output needs its own path. When the output vanishes I want reselectWhenBack to wait and capture it again once it reappears. In that case showMonitor should not complain on every attempt, so it takes a quietly flag. setMonitor passes false and clears m_outputName, because a new monitor must be matched afresh. m_firstFrame marks that the newly selected output has not uploaded anything yet.

For transforms, the frame now carries a FrameTransform and its stored width and height. Rotating the pixels on the CPU would be slow. Instead I attach the shared memory to a second pixmap, m_stored, with its own picture and GC. Render then composites it into m_pixmap with a transform, so m_pixmap stays the upright image that the scale plan reads. prepareStored reallocates m_stored only when the size or transform changes. releaseStored frees it, including in the destructor. The old noteChanges goes, and the damage rectangles have to be mapped through the transform as well. The tests should cover matching by name when the rectangles differ, reselecting after the output disappears and comes back resized, and each rotation and flip coming out upright in the right place.